In the cue version popover's history, a long revision note does not fit the popover's width today. A note should stop at the popover's edge with a trailing "…", and hovering it should show the whole note. Short notes should stay as they are, with no tooltip.

Each history row in CueVersionPopover is built in makeRow. The note cell comes from Studio::plainLabel, a QLabel at font 12 that gets stretch 1 in the row. Nothing cuts a long note to the popover's width, so the full text can never be read in place. There is already an ElidedLine widget in studio that paints Shapes::elidedLine for its width. I will use it for the note instead of adding eliding logic to a label. It needs a hover path, so I am giving ElidedLine a help() that returns the full text only when shownText differs from it. I am also adding an event override that answers ToolTip through Studio::plainToolTip. A tooltip set from outside still takes priority over this.

The HistoryRow::note member changes to ElidedLine*, and the header forward-declares the class. I am adding a noteLines() accessor that lists the notes in the same order as dateChips: "初版" first, then m_versionOrder. Tests can then check each note widget. A test should check two things. First, a long note's shown text ends in "…". Second, its help carries the whole note, while a short note's help is empty. Because plainToolTip escapes markup, a note containing <, > or & has to come back literally.